The keyboard-flows test proves that every page and dialog can be opened from the keyboard with Return, Space and keypad Enter. It never checks that a screen reader's own Press action does the same. A blind user who activates a control through their reader, instead of through a key, could find that a button or a page's back arrow does nothing, and no test would notice. The test should open some screens through the reader's Press: plain buttons such as Help, More and its QR Code, Share via link and a link's QR code, and accepting an incoming file. It should also check that the reader's Press on a page's back arrow leaves that page.

Today the test builds a table of screens. Each screen has the steps that open it from the home page, the control it shows, and two flags: whether it belongs to Bob's window and whether it can be opened only once. The loop tries each screen with Return, Space and keypad Enter, and on the Return pass it inspects the screen: a shot, keyboard faults, what the reader reads, and plain buttons. A once-only screen breaks out after its first key. Every step goes through tabTo and a key press, so a control whose accessible press action is broken passes without complaint.

I want a fourth way to press things, "Press", which calls the window's pressForReader on the control instead of tabbing to it. I don't want to add it to every screen. That would add a fourth pass to every screen, and it makes no sense where a step is a key rather than a control: steps marked as keys still go through the keyboard path even in the Press pass. So I keep a set, pressedByReader, naming the screens reached through plain buttons: "password code to receive", "help to find a device", "QR code to send" and "a share link's QR code". Those screens get Press appended to their three keys.

Once-only screens are awkward, because a transfer can be accepted only once. I give Screen a new field, onceBy, that defaults to "Return", and set "a file sent" to "Press". Bob's Accept is then pressed by his reader, and the other once-only screens keep using Return. The press list becomes onceBy alone for once-only screens, and the three keys, plus Press where listed, for the rest. The open lambda now takes a std::string instead of a const char*, which makes the comparison with "Press" straightforward.

The "look once" rule has to change with it. Before, it was tied to Return. Now the first entry in the list decides, so a screen opened only by Press is still shot and audited. The old `if (screen.once) break;` is no longer needed, since such screens have a single entry in their list. I also rename the local window to shown, so the lambda below reads clearly.

The back arrow needs its own check. After a Press pass, if the screen is Alice's and a backButton is shown, I press it through the reader and wait up to 5s for the screen's control to disappear. A failure prints shownNames. The condition excludes the case where the focus sits in a popup. In that case a dialog is open over a page, and its page stays under it, so pressing the page's arrow would not leave the screen. Bob's screens are skipped too, because goHome only resets Alice.

The header comment needs updating to say that a reader's Press works too. The new std::set needs its include. pressForReader and focusInPopup are window helpers, and the first is backed by a new function in the support code. I should check that focusInPopup exists and means what I expect. The test should pin down three things: a reader's Press opens each listed screen, Bob's Accept through the reader completes a transfer, and the back arrow pressed by the reader actually leaves the page.